The hex helpers are defined separately in several places. The comm test code has its own digit table and its own character-to-value parser, and the brightness label code has another digit table. Each copy can drift from the others in case handling or validation. I want one shared definition of hex digit formatting and parsing that all of these callers use. Their current output and accepted input must stay exactly the same.

In the comm test file, an anonymous namespace holds a `kHexDigits` table and a `HexValue` function. `HexValue` accepts 0-9, A-F and a-f and returns -1 for anything else. `ScanPair` uses it, and `AppendHex` indexes the table with `b >> 4` and `b & 0x0F`. The brightness `LevelLabel` keeps its own identical table. I'll put a constexpr `HexDigitValue` and a `HexDigit` into the number_fields header, next to the existing scan helpers. That header is already the home for text/number conversion, so it fits better than moving one file's private helpers into another. `HexDigit` masks its argument with `0x0F` itself. That lets `AppendHex` pass `b` directly for the low nibble, and `b >> 4u` for the high one. Upper-case output is kept.

`ScanPair` keeps its logic: it rejects a non-hex first character, rejects a "0x"/"0X" prefix, and returns a single-digit value when the second character is not hex. Only the lookup function changes. Tests should cover both bounds of each digit range and nearby characters such as 'G', '/' and ':'. They should also check that `HexDigit` ignores high bits and that `AppendHex` and `LevelLabel` still produce upper-case two-digit output for 0x00, 0x0F and 0xFF.